A batch job can give each call its own set-point schedule, but not its own plant models, so disturbances, sensor, actuator and process changes cannot vary across the calls of one job. Also, save_state_file's documentation does not say how it treats a symbolic link, device, pipe or other non-regular path.

Today BatchJob carries a per-call vector of schedule pointers. A null or missing entry falls back to the batch's RunOptions. Plant models can now be set on RunOptions: core_options copies them into CoreOptionData and checks non-empty ones against the process, and Plant takes them too. In a batch, though, they apply to every call alike. I mirror the schedule field with a vector of non-owned PlantModels pointers, using the same fallback rule, rather than making callers run separate batches. The batch runner then has to pick each call's models, pass them through core_options with the right `linear` flag, and surface "veltrax:badPlantModels" like other per-call errors. Whether they must outlive the batch, as schedules must, still needs settling.

I am also documenting save_state_file's path handling: a symbolic link is followed, a character device or named pipe is written through, and anything else that is not a regular file is refused. The implementation needs a look to confirm it behaves that way. Tests should pin down that per-call models change a call's result while a null or short vector matches the batch default. They should also check that saving through a link updates its target, and that a directory raises "veltrax:fileError".